MessageBoxW currently runs a blocking modal box through the window backend: it asks the backend to show the box, waits, and then repaints the owner. Every front end has to run its own nested loop for this, which does not fit the shared modal model that front ends draw and drive. The wanted behaviour is that opening a message box records it in that model and returns IDOK at once, with no loop inside the call. The box then stays on screen over the window until the user closes it. Tests must still be able to see which boxes were opened.

Right now MessageBoxW logs the box for tests. If a backend is installed, it calls backend->ShowMessageBox with the owner (or nullptr when the owner is not live) and returns that result. Afterwards it invalidates the owner so it repaints. That makes the backend responsible for a blocking box. The shared modal model in the front end already handles message boxes as state that is drawn and dismissed by keys and presses, so the blocking path duplicates that work and forces a loop inside the call. I plan to drop ShowMessageBox from the backend interface. MessageBoxW will instead hand the caption and text to a single plain function-pointer sink and return IDOK right away. The owner and type parameters become unused. A global sink set through SetMessageBoxSink fits better than a backend virtual: whatever runs the modal model installs it, and test backends can install a recorder. A null sink just means the box is logged and dropped. The null-text and null-caption defaults, "" and "Error", stay as they are.

Other code has to follow. The header comment needs updating. SHInitExtraControls goes away. The test backends (RecordingBackend, CountingBackend) should install and clear the sink in their constructor and destructor, because they can no longer override ShowMessageBox. Tests should check that MessageBoxW returns IDOK straight away and that the sink receives the defaulted caption and text.